When pages are inserted from a damaged source file, link annotations that use named destinations are checked before those names are resolved. Damage reached only through a resolved destination escapes the check and can break the insert. Pages should keep their content and drop annotations that cannot be copied cleanly.

For each source page, InsertPages filters the annotations through SoundAnnotations and skips the page's /Annots if nothing is left. It then calls AnnotationsCopy as a guard, and only after that runs ResolveNamedLinks on the kept array. Finally it replaces /Annots and calls fixCopiedAnnotations. So the guard sees the annotations before named destinations are turned into whatever ResolveNamedLinks puts in their place. That is probably explicit page references or destination objects taken from the source's name tree. If that material is broken, nothing has vetted it, and the failure appears later in fixCopiedAnnotations or when the output is written.

I am keeping the early skip for an empty array where it is, so that pages with no usable annotations never touch the name tree. ResolveNamedLinks then runs before AnnotationsCopy, and the guard checks exactly what will be attached to the page. Dropping the annotations once the check fails still leaves the page content in place. A test should insert a page whose link uses a named destination resolving to a damaged object. The page should arrive with its content and without /Annots, and the insert should not fail. A second test should confirm that intact named links still resolve and survive.